Today an archive can be opened or mounted only from a file path, a directory, or a block of memory. Programs that fetch their data through an asset manager, read a container embedded in another file, or decrypt on the fly have no way in. They need to supply their own reads, and their own close must run exactly once in every case, failures included.

The C API error header declares only the two `fail` overloads, which record the last error. I plan to add a caller-supplied `karv_io` struct and two entry points, `karv_open_io` and `karv_mount_io_at`. Both have to turn that struct into something the core can hold and share. The header promises that `close` runs exactly once: after the reader or the mount and its last open file are gone, and also when the open or mount fails for any reason. That rule is simplest to honour in one shared helper, `take_stream`. It copies `*io` into a `shared_ptr<const core::io_stream>`, which presumably closes on destruction, so every later path releases the stream just by dropping its holder. Having each call site call close on each of its error branches invites misses.

The helper must handle several edge cases. If `io` is NULL it fails with KARV_ERR_ARGUMENT, and there is nothing to close. If the allocation throws `bad_alloc`, the helper calls `close` by hand, reports KARV_ERR_NO_MEMORY, and returns false. If `read_at` is NULL, the helper builds the stream first and then resets it, so that `close` runs once through the usual release path, and reports KARV_ERR_ARGUMENT. Because of this, the mount call takes the stream before it checks `name`, so a bad name still closes it. The header needs `<memory>` and `read/archive_reader.h`, which probably declares `io_stream`. Tests should count close calls on each of these failures and on the normal lifetimes, expecting exactly one each time.